When start-up finds a configuration problem, the tray's error dialog can only ever say "Default Node Data Not Configured". Other problems, such as an unreadable HARVOX.INI or a value that is not understood, get the same misleading message. The dialog should show the actual problem, so the sysop knows what to fix.

Today TTray::ConfigError takes no arguments. It builds a modal GTK error dialog whose message is the fixed literal "Default Node Data Not Configured", titles it "Configuration Error!", and returns once the dialog is dismissed. Start-up is getting broader checks. TForm1 now collects several messages in ConfigErrors: an unreadable ini file, errors read from the settings, and missing node data. A fixed string can no longer describe what went wrong. So ConfigError takes the text to show as a const std::string&. The caller decides the wording, whether that is one error or several joined together, and the tray stays a plain display.

The text now comes partly from paths and values in the ini file, so it must not be used as the printf-style format of gtk_message_dialog_new. A '%' in a path would be read as a format directive. I pass "%s" as the format and the text as its argument instead. The header, and the stub used when there is no display, need the same signature. The callers in main also need a look. A test should check that a message containing '%' is displayed exactly as written.